When a server that serves plain configuration files is started without an address, the warning or refusal about unproven askers says "every address" in English. It says this even when the rest of the message is shown in the window's language. That fallback wording should be translated like the rest of the phrase. An address the user actually gave must still appear exactly as typed.

Today checkUnprovenAskers builds `where` from audience.where. When that is empty it substitutes the literal "every address" and passes it as the third argument of a support::Phrase. This happens in two places: the --no-auth warning and the kUnprovenAskersRefused error. The phrase templates are translatable, but arguments are inserted as plain text, so the fallback never gets translated. I could translate "every address" here, but this code probably doesn't know the window's language. So I mark the string with VELQUOR_TR_NOOP in the "core" context and add a translator comment. I also build a flag with support::markedArgument(3) and pass it to both Phrase constructions, so whoever renders the phrase translates argument %3. When the user supplied an address the flag is 0 and the address passes through unchanged.

I still need to confirm that Phrase accepts this extra field and that the renderer honours it. The argument index is probably 1-based, matching %3. Tests should check three things. With an empty where, argument 3 is marked and renders translated. With a given address it is unmarked and stays verbatim. Both the warning path and the refused path carry the flag.